Three things in the memory-room code need fixing.

First, when one call starts, it pulls the next room reading nearer for every later call. A later call then gets less unseen room than a call should, and readings of memory files come more often than the schedule asks for.

Second, a single give-back can leave memory kept. What holders drop into the pools is not always returned in that same pass.

Third, there is no way to see how many readings or refusals the process has had.

I want each call's early step to apply to that call only, one give-back to leave nothing kept, and process-wide counts of readings and refusals.

Today `call_starts` computes the point where a call's first reading should happen. That point is `counted` itself when `room_was_small`, and otherwise `counted + kFirstStep`. The function lowers `detail::next_reading` to that point only when it is below the current value, so it can never raise it. Suppose a call starts and then takes some bytes without reaching the reading. The next call's start then finds `next_reading` already lowered by the first call. It keeps that nearer value, and so it gets less than `kFirstStep` unseen. Nothing ever restores the schedule the last reading set. Each reading calls `memory_left`, which reads files, so these extra readings cost real system calls.

My fix is to remember the schedule itself. `schedule_after` will also store `counted_now + step` in a new `scheduled_reading`. `call_starts` will then store the minimum of the call's own first step and that value. A call's start can still bring the reading nearer, but only for that call. The next start recomputes from the last reading's schedule, so `next_reading` may rise again, but never past `scheduled_reading`.

There is a trade-off with calls on two threads. With relaxed stores, one thread's start can raise `next_reading` above what another thread's start just set. Both values stay within the schedule the last reading chose, which was itself sized so that no process passes the limit unread. I accept that.

The `reading` flag is a `thread_local`, while the surrounding files are moving per-thread state into `PerThread` and making it tolerate threads whose state is gone. I want to drop it and count readings in a process-wide atomic `readings`, exposed as `readings_made`, so a test can see how often the room is read. Dropping the guard assumes nothing a reading calls comes back into `read_room` through the count. I still need to check that for `memory_left` and `give_back`.

Refusals get a process-wide `refused` counter. `read_room` bumps it when it refuses room. The parse runtime's own `note_refusal` calls `memory::note_refusal` when the system refuses a mapping, which is why that function is public. `refusals()` lets a call notice that a refusal happened while it ran. According to the header, such a call then gives back what the module keeps before it returns.

`give_back` currently walks the givers newest first and calls each one once. A holder that drops blocks into a pool already visited in that walk leaves those blocks kept until the next give-back. I will add an `Order` field to `GiverBack`, defaulting to `Holder`, and mark the shelves' two givers `Pool`. The walk then runs twice, holders first and pools second, followed by `malloc_trim`. Every giver matches exactly one order, so each one is still called exactly once per give-back. Ordering by the list itself would depend on static-initialisation order, which is why I am not doing that.

Tests should pin down four things. Across several call starts with small allocations between them, `readings_made`, and ideally the `syscr` count in /proc/self/io, should not grow beyond what the schedule implies. A refused `room_for` should raise `refusals()`. After holders drop into the pools, one `give_back` should leave `kept_bytes` at zero. The existing check that every added giver is called once per give-back should still pass.